The program Options dialog has no way to see or choose where saved passwords are kept. Users should be able to see whether a desktop keyring was found. They should also be able to choose to keep passwords in files instead. A change to that choice should take effect on the site and queue files right away, not only on a later save or restart.

Today CMainFrame::optionsCommand copies the current settings and runs the OptionsSheet in Program mode. If editing is accepted, it applies the settings to the engine and keeps them. The sheet now gains a Passwords page, and it has to know whether a keyring is usable before it opens. So I ask m_context.engine.keyring() for the service and tell the page through setKeyringFound. The keyring counts as found only if the pointer is non-null and its state is Available. A keyring that is still probing or missing reads as not found.

After the dialog, the keyring's isUsedForFiles should be the inverse of settings.passwordsInFiles. If the two are equal, the user has just flipped the choice. In that case I call setUsedForFiles(!passwordsInFiles) and onKeyringChanged so the site and queue files are rewritten at once. If the keyring pointer is null, nothing is toggled. What onKeyringChanged actually rewrites still needs a look. A test should check the page's label both with and without a keyring, and that passwordsInFiles survives fill and applyTo.